The auxiliary-table form tests reach straight into each form's widgets: the grid as a public `DBGrid1` member, the F12 label as `lbF12`, and the name field through a `campoNome()` accessor. That ties the forms' public interface to their tests and keeps the widgets exposed only so tests can poke them. I want these tests to find each control by the object name the form gives it, the way the other form suites are moving to. The forms can then keep their widgets private, and the tests still pin down the control names users and scripts rely on.

Today every test in this suite takes a form from `abre` or `criaForm` and touches its internals directly. Focus, row positioning, key presses and double clicks all go through `f->DBGrid1`. The hint label is read as `lbF12`. The name field comes from `f->campoNome()`. The first test checks that field's `objectName()` against the expected `campo` and checks that it has focus. As long as tests do this, the form classes have to expose those members publicly, which is the coupling I want to drop.

The sibling suites for products, users and branches are switching to the `controle<T>(form, name)` lookup from `TestSupport.h`. I'll do the same here so the forms can hide their widgets. The grid is always `DBGrid1` and the label is always `lbF12`, so those become `controle<QTableView>(f, "DBGrid1")` and `controle<QLabel>(..., "lbF12")`. In `dicasEEtiquetas` the lookup also works on the temporary returned by `abre(...)`.

The name field is the awkward one. Its object name differs per table, so a literal can't replace `campoNome()`. The form already knows the name through `definicao().nomeCampo`, so I'll add a small local helper that looks up a `QLineEdit` by that name. This keeps the call sites as short as before. In the first test I'll fold the old `objectName()` comparison into the focus check, looking the field up by the expected `campo`. If a form named its field differently, the lookup would not find it and the comparison would fail, so the name stays pinned without a separate assertion. I'm not caching the grid in a local variable. A direct lookup at each use keeps the substitution mechanical and easy to review, even if a few lines get longer and need rewrapping, for example around `visualRect` and the mouse clicks in `duploCliqueNaGradeReal`.

One edge case: `teclaDelNoStatus` declares a local `QString nome`, which hides the new helper inside that function. That test never calls the helper after the declaration, so nothing breaks, but I need to keep it in mind if the test grows. The helper takes the `std::unique_ptr` that `abre` returns, which matches how the tests hold forms. I'll also move `TestSupport.h` to the top of the includes and keep the rest sorted, matching the other suites. That way the header has to compile on its own.

Anything else that still calls `campoNome()` or reads `DBGrid1` or `lbF12` from outside the form probably needs the same treatment before those members can be made private. That still needs a search across the project. The form headers themselves can be tightened separately once no caller depends on them.

Nothing the tests assert changes in behaviour: row counts, audit rows, message texts, titles, focus returning to the name field after an insert, the tooltip on the grid, and the label texts all keep the same expectations. What the suite now also pins down is that each form exposes a `QTableView` named `DBGrid1`, a `QLabel` named `lbF12` where one is expected, and a `QLineEdit` named after the table definition's `nomeCampo`. Those are the names the forms promise once their members stop being public.